The library table always offers a Dump column and a dump filter, even when the player has added no DAT files. In that case nothing can be checked, so both are clutter that means nothing. They should appear only while at least one DAT file is chosen. With none, the list should look as it always did, and a dump filter left on should stop hiding games. When DATs come back, the column should return as the player last chose it. The saved column layout should keep that choice even if it was saved while no DATs were present.

Right now LibraryController hands the table header straight to the settings. restoreState calls horizontalHeader()->restoreState on the decoded columnsKey bytes, and saveState stores horizontalHeader()->saveState(). The column menu built in the constructor lists every column from 0 to ColumnCount, Dump included. Nothing reacts to the DAT catalogue, so the Dump column and its filter stay regardless of DatCatalog::paths().

I'll put the rule in the panel, which owns the header and the filter box. It will get a setter for "DATs chosen" and keep a separate "dump wanted" memory of the player's own choice. The controller then only has to tell it. In restoreState I call that setter from DatCatalog::paths() before restoring the columns. In the existing valueChanged handler I call it again when the key is DatCatalog::key. Saving and restoring go through panel methods instead of the raw header. Otherwise a layout saved with no DATs would record Dump as hidden, and the player's choice would be lost. So when saving in that state, the panel briefly unhides Dump with signals blocked, saves, and hides it again. Restoring reads the wanted flag from the stored state and then applies the current DAT state. If the state is empty or invalid, the panel reports failure and setFirstColumns still runs as before. The context menu skips Dump while no DATs are chosen, so the player can't toggle a column that has no meaning.

Edge cases: removing DATs while a non-default dump filter is set must reset the filter to show all. Hiding the column when DATs go must record whether the player had it visible. A test should walk through adding and removing a DAT, with the player hiding or showing Dump in between, and check the column and filter visibility at each step. It should also confirm that a fresh controller with a DAT restores Dump as shown after a quit saved with none.